Several entry windows (FrmPE, FrmMPE, FrmMvUnit) each build their header text boxes and date pickers by hand, repeating the same naming ("txBox_i", "DTPicker1_i"), calendar pop-up and event-filter setup. The editors' arrow-key test is also copied around. When these copies drift, one window behaves differently from the others. The header controls and the arrow-key check should be defined once and shared by all the windows.

In FrmPE::buildControls a loop creates five QLineEdits, names each "txBox_i" and installs the window as event filter. A second loop creates two QDateTimeEdits named "DTPicker1_i", with calendar pop-up, the "   yyyy-MM-dd dddd" format and the same filter. FrmMPE and FrmMvUnit do the same setup almost line for line. Only the counts, the format and the extra per-window settings differ: the max length, the textEdited and dateTimeChanged connections. So I put two helpers next to CaptionLabel in the shared entry-window code. HeaderBox(window, i) and HeaderDate(window, i, format) take the window both as parent and as event filter. Each window keeps its own extras after the call. The format stays a parameter because FrmMPE uses plain "yyyy-MM-dd".

The editorKey functions in FrmMPE and FrmMvUnit each have a switch over the four arrow keys. I'm replacing it with a shared IsArrowKey and keeping the same result: set the moving flag, and refuse no key while moving. The object names must stay exactly the same, because other code may look controls up by name, so that deserves a check. A test should confirm that IsArrowKey is true only for Left, Right, Up and Down, and false for keys such as Tab, Return, F1 and A.